Working out which config files to disable is slow when many packages share one workspace. Today every member package re-reads the same Cargo.toml files on its way up the tree, including the workspace root's manifest, once per member. Each folder's manifest should be inspected at most once per run, with the chosen workspace roots staying exactly as they are now.

Right now `workspace_root` walks `path_candidates(package)` upward. For each candidate it stats `Cargo.toml` and, if that is a regular file, calls `declares_workspace`, which probably parses the manifest. `config_files_to_disable` caches results per package root in `workspaces`. That stops repeat work for the same package, but sibling members still go through the shared ancestors one by one. In a workspace with N members, the root manifest gets read N times, and so does any non-declaring ancestor on the way.

I'll add a second map, `declaring`, keyed by folder and using `PathLess` for consistency. It records whether that folder's manifest declares a workspace, and I'll pass it into `workspace_root` by reference. Using `try_emplace` with a default of false means one lookup covers both the check and the insert, and the answer is filled in only when the entry is new. I'm caching both the negative and the positive answers, because negatives such as intermediate folders without a manifest are also shared between members. The result still depends only on the folder, so the output can't change. A test should check that several members resolve to the same root as before, and, if reads can be counted, that the root manifest is parsed once.